When a video quality switch runs, its progress message on the player vanishes as soon as any other transient status passes by, for example a danmaku notice that hides itself after a couple of seconds. The viewer then loses track of what the switch is doing. The status for the switch's current phase should stay on screen for the whole switch. Passing messages should show briefly and then give way back to it, and it should disappear only when the switch ends.

Right now showDanmakuStatus puts text into m_danmakuStatusLabel and schedules kHideDanmakuStatus after 2000 ms. hideDanmakuStatus just hides the label. There is one label and it has no idea of a lasting message, so whatever a quality switch shows gets wiped by the next transient status and its timer. I want the area to hold one persistent string in m_persistentStatus, set through a new setPersistentStatus. hideDanmakuStatus then becomes "fall back": if the string is empty it hides as before. Otherwise it puts the persistent text back, lays the label out with layoutDanmakuStatusLabelForText, unhides it and brings it to the front of its superview. This is cheaper than a second label or a stack of messages, and the existing timer path still works unchanged.

Setting non-empty text cancels any pending hide and shows the text at once. Clearing it is the subtle case. I only hide the label if it is currently showing the old persistent text, checked before I overwrite the field. That way a transient status that is still up keeps its own timer. The include of KRQualityTitles moves to playback along with the quality-switch work. The switch controller probably has to call setPersistentStatus at each phase and with an empty string when it finishes. Tests should pin down that a transient status reverts to the persistent one, and that clearing leaves a transient message alone.